The bit-count switch in VEK_WriteDIBRawEngine::is_supported_option packs each case onto one line, with the label, the assignment and the break side by side. That breaks from the usual one-statement-per-line style and makes the cases harder to scan and review. The switch should follow that style, and its behaviour should stay exactly as it is.

Right now is_supported_option switches on option.bit_count. Each numbered case fits on one line, and cases 1, 8, 16, 24 and 32 set `line` to 0 when the header's bit depth matches and, for 8, 16, 24 and 32, its channel count matches too. The mismatch values are 165 for 1-bit, 175 for 8-bit, and 181, 187 and 193 for 16, 24 and 32. Case 4 always gives 170. Case 0 does nothing, and the default reports VEK_ERROR_ARGUMENT with line 198 and returns false. Every condition works fine. The only problem is that a condition, an assignment and a break crammed onto one line are hard to read. A reviewer can easily miss a changed comparison in there.

My plan is to give each case label, assignment and break its own line. I'm keeping the ternaries and every literal exactly as they are, including the `bits == 8 && channels == 1` check for 8-bit and `channels == 3` for 16, 24 and 32. The line numbers handed to vek_report are probably what gets reported on error, so I won't touch any of them. This is only a layout change, so nothing else needs editing and no new test is needed. The existing tests for supported and unsupported bit counts should still pass as they are.